Two shop tests that check which goods count as "bought" each define their own local helper for placing an order of one piece of each given goods, with the same payload-building code copied into both. The copies have already drifted: one of them also moves the test clock forward by a minute on every call, which hides when each order is actually placed. I want order placement to be a single shared step in the shop test fixture, so every test builds orders the same way and any passing of time is written out in the test itself.

Right now BoughtGoodsAreTheBuyersPaidOrdersGoodsAndGoodsCommentsAreKept and BoughtGoodsAreOnlyThoseOfOrdersPaidAndKept each capture a lambda named `order`. Both build a QVariantMap with `payAddress()` and paymentType 8, insert a `goods[i]` entry per item using `line(items[i], skuInStock(items[i])->skuId, 1)`, call `data("order.pay", ...)` and return `orderId` as a string. The second lambda also does `now += 60` before paying, so every call quietly advances the clock, including the first order and the never-paid one. The fixture already holds helpers like `paidAtProvider`, so the natural home for this is a protected member next to them, taking a list of goods ids and returning the order id.

I am keeping the helper free of side effects on `now`. Giving it a clock step would suit only one of the two callers, and the first test already advances time itself between orders. So the second test has to spell out its own timing. I am not keeping every old tick, though. The lapsed order is placed at the current time instead of a minute later, and a day later the kept order follows straight away. Refunded and partly are each placed a minute after the previous one, and the never-paid order now lands in the same second as partly. The gap between the lapsed order and the rest stays a full day plus whatever ordering it depends on, and the paid orders stay a minute apart, which is what the comment should say.

The edge to check is whether anything in that test depends on the exact old offsets. Examples would be a lapse threshold measured from the first order, or a sort by placement time where partly and the unpaid order share a timestamp. The unpaid order is never paid at the provider, so it should not show up among bought goods whatever its time is. I probably still need to confirm that the lapse window is well under a day, so the lapsed order still lapses while the kept one does not.

No other fixture code needs to change. Both tests should keep asserting exactly what they asserted before. The first should still list goods 0 and 1 once each and leave out goods 2. The second should still list only goods from the kept order and the kept line of the partly refunded order. Those expectations passing unchanged is what shows the refactor kept the behaviour.